The TCP export test claims to check that no temporary file is left behind, but it only looks at the first entry of the output directory. A stray temporary file could go unnoticed. The test should fail whenever anything other than the final output file remains.

Right now the test takes the first entry from std::filesystem::directory_iterator over dir.path() and checks that its filename is "out", with the message "no temporary left". Directory iteration order is unspecified. So if the export leaves a temporary next to "out", the check can still pass whenever "out" happens to be listed first. The message promises more than the assertion checks. What actually shows that nothing is left over is how many entries the directory holds.

I want to assert that the directory holds exactly one entry and move the "no temporary left" message onto that assertion. After that I still check that the one remaining entry is named "out". With the count pinned at one, looking at the first entry is fine because there is no other. This depends on the temporary-directory helper offering an entries() count. If it has none, I need to add one that counts the directory's children. I do that in the helper, not in this test, so other export tests can reuse it.